With texture prefetching, the decoded-pixel budget is sized for one 2048 x 2048 atlas, so large atlases decode one at a time and level loading is slower than it has to be. Simply raising the budget is not enough. Once the loader takes a picture to upload, it no longer counts against the budget, yet it stays in memory next to its new texture. Meanwhile the workers fill the budget again. I want two big atlases to decode side by side, and the picture being uploaded should still count until it is freed, so peak memory stays where the budget says.

Today `prefetchTextures` hands each readable, non-PVR file to the `cDecodeAhead<cImage>` decoder in the order the paths arrive, under `PREFETCH_BUDGET` of 17 MB. `loadFromFile` takes the decoded image by its lowered name, creates the device texture from it, and attaches it. The `cImage` only goes away when the function returns. Taking the result apparently frees its share of the budget straight away, so while the main thread uploads, the workers can decode up to the full budget again. The real peak is then the budget plus the picture in hand plus the texture being built. At 17 MB that overshoot is bounded by one atlas. Doubling the budget to allow two atlases makes the unaccounted part worse.

I want to double the budget to 34 MB and have the loader take the result in a held mode (`take(key, image, true)`). In that mode the picture keeps counting until `release(key)`. The release has to happen on every way out of the prefetch branch: after a successful upload, when `take` misses and we fall back to reading the file, and when `take` or `createTexture` throws. So I'll use a small scope guard rather than scattered calls. The guard only keeps a reference to `key`, so `key` must be declared before it. Its destructor should check that `prefetch()` still exists before calling release. Inside, I'll drop the pixels (`image = cImage()`) right after `createTexture`, so they are gone before the texture is attached and the budget is given back.

Order matters too. If small pictures come first, one can be held while uploading as a big one waits. Sorting the pictures by `decodedSize`, largest first, makes the big atlases decode and upload early, with the small ones decoding behind them. Then a picture and its texture never add to the most the load holds at its end. I'm using `std::stable_sort` so equal sizes keep the order the caller gave. The files are read up front into a vector before anything is added. That briefly holds all the encoded bytes at once, which seems acceptable since the decoder would queue them anyway. `decodedSize` runs on every comparison, which is probably cheap because it only needs the header, but that is worth a look.

The decoder itself has to learn holding and releasing. Releasing a key that was never taken should do nothing. Items held by the loader should keep counting, and, judging by the intended behaviour, small items should not start while a much larger one is held. That part belongs to the decode-ahead code and still needs checking there.

A test on `cDecodeAhead` should pin this down. With a budget of 20 and two items of 8 plus two small ones, only the big pair starts. Holding one keeps the count at two, and it stays at two after release while the other big one is still held. Taking the second lets the small ones start. Releasing an unknown key is harmless.